The chart should label values with the same whole percentages the text output prints, but that rounding is private to the formatting code. The result-table type also needs a name describing what it is, a labelled grid of values, with every user updated.

Here, main builds the tables with make_result_tables from the outcome and the model's alternative and category names. It prints them as CSV or text, and for a chart path it looks up the acceptability table, failing with "the method has no acceptability table to chart" when there is none. The type is only named in a few places, so the rename touches the header, the formatting code, ChartArea::set_table, ResultsView, and these two declarations in main. The behaviour here stays the same.

I am making whole_percent public, with its contract written down: halves go away from zero, so 31.26 gives "31" and 31.5 gives "32". The chart then reuses it instead of copying it. CSV and TSV can share one delimited writer, given a heading, a separator and a field function. A test should pin the rounding examples and show that CSV and TSV output is byte-for-byte unchanged.